The idea that one serial character is 10 bits (start, 8 data, stop) is written out separately in several places: the simulated line's pacing, the upload time forecast, and the protocol's per-character timing. It should be stated once and shared, so that these estimates cannot drift apart.

Right now this file keeps its own BITS_PER_CHARACTER of 10. Line::charTime uses it to pace a pseudo-terminal, and only when pacing is on, either at the configured rate or at the line's baud. The upload forecast has its own copy of the same constant. The protocol header's characterMicros hard-codes 10L. Three copies of one fact invite a silent mismatch, for example if someone later adds a parity bit to the framing in one place only.

The protocol namespace is the natural home for it, since it already owns the speed table and characterMicros. So I'll define BITS_PER_CHARACTER there, have characterMicros use it, and drop the local copies here and in the forecast code in favour of protocol::BITS_PER_CHARACTER. This file probably already includes that header; I need to check that. Behaviour stays the same, because the value is still 10. A small test could pin down that charTime at a given baud equals 10 divided by that baud and that characterMicros agrees with it.